The start-up load of the location table and the background snapshot writer build the table in two different ways. WriteLocationSnapshot always reads the whole file into memory and runs the plain query. It never falls back for a database too large to hold in memory or in WAL mode, and it never uses the parallel reader. So a snapshot written ahead of time may not match what a cold start would produce. Tests also cannot force a particular loading route or find out which route a load took. Both callers should share one load sequence, and that sequence should be observable and steerable from tests.

Today AppCore::ReadLocations holds the whole sequence inline. It reads a DatabaseImage. If the file is too big or memory runs out, it logs and continues without an image; it also drops the image in WAL mode. It then opens the connection by name. Without an image it runs the plain query and stops there. With one, it tries the LocationCache, then LoadLocationsInParallel, then the plain query on a connection opened over the image. Last it calls beforeSnapshotSave_ and saves the snapshot if the table is open. WriteLocationSnapshot copies none of this: it builds an image, scans it and saves. That is the cause of the drift, so I move the sequence into this file as LoadLocations and have both callers use it.

The parts that differ between callers become parameters rather than branches. Scanning goes through a callback in LoadSteps. AppCore must route the query through locationPkg_, which logs the failure and fills dbErrorText_, by temporarily attaching whichever connection it is given. The snapshot writer has no such holder; it calls ScanRows and closes the table on DatabaseError. Logging and the pre-save hook are callbacks too. A LoadRoute lets a caller turn off the snapshot read or the parallel path. The writer disables the snapshot read so that an existing snapshot is not simply reused. The result is a LoadWay: Snapshot, Parallel, Image, ByName or Failed. AppCore stores it and returns it through LastLoadWay. The header, LocationLoader.h, needs those types, and this file needs memory, new and InputFile.h. I also drop kSplitAtLeast.

Several edge cases need care. The by-name path must still never save a snapshot. The pre-save hook must run before the table-open check, as it does now. Failed must be reported when the table closes on any path. A test should force parallel off and expect Image. With the snapshot read off, a load should never report Snapshot. A WAL database should load ByName. Replacing the database inside the hook must leave a snapshot keyed to the bytes that were actually read.